The GUI tests that hover the real pointer over a main-window button or control, then wait for the highlight and tooltip, are flaky on slow or busy machines. The pointer is moved once, to the control's centre as computed at that moment. If the window is still settling, the control then sits somewhere else and the wait times out. When the tooltip check fails, the test only reports false, with no clue why. The hover should follow the control until it is reached. A tooltip failure should say what was actually seen.

Today HoverOver and TooltipShowsOver each do one OnUi step. It computes ScreenCentre of the control in the main window's HWND and calls guitest::FakeMotion there. After that they spin in d.WaitUntil on the condition: Hot plus MainTooltip for the button, or TooltipAtPointer for the tooltip. The centre is sampled exactly once. If the main window is still being placed or resized when that happens, the pointer lands on a stale spot and nothing re-aims it. The predicate can never become true, and the wait runs out. TooltipShowsOver also returns a plain bool, so the gtest output holds nothing useful.

The fix I want is to fold the aiming into the wait predicate itself, so every poll re-reads the centre. I'll add a small UI-thread helper, AimAt. It takes the control name, the last pointer position and an "aimed" flag. It returns early when it has already aimed and the centre still equals the stored pointer. Otherwise it updates the pointer and sends FakeMotion. Re-sending motion on every poll would flood GTK with synthetic events and could keep resetting the tooltip timer. That would make the tooltip wait worse, so moving only on change matters. The stored pointer is also what TooltipAtPointer compares against, so it has to track the latest aim.

This depends on the WaitUntil predicate running on the UI thread. The old code called Hot and TooltipAtPointer inside it, and those are UI-side helpers, so that probably holds. I should confirm it before calling ScreenCentre and FakeMotion from there.

For diagnostics, TooltipShowsOver becomes a ::testing::AssertionResult. On failure it goes back onto the UI thread once and describes what it saw: the last pointer position, whether the control is lit, the window's tooltip, and the shown tooltip's text and frame from ShownTooltip, or "none shown". Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE keep working, but I should check that none use it in a way that needs a bool. HoverOver can stay bool. The tests themselves are the check: hovering should succeed even when the window moves after the first aim, and a forced failure should print the state string.